The simulator's bus keeps every bus error it sees. A firmware that keeps hitting a missing register can therefore grow that log without limit. The log should stay bounded, and callers should still be able to learn how many errors really happened.

Right now Bus::error pushes a BusError onto errors_ on every faulting access, and clear_errors just empties the vector. A program that polls an unmapped address in a loop, or a run whose input never ends, grows errors_ for as long as the run goes on. Memory climbs with no bound. Dropping the log entirely would lose the first errors, and those are the useful ones for diagnosis. Keeping only the latest would also need a ring buffer.

My plan is to keep the first kMaxLoggedErrors entries (1024) since the last clear. A separate std::uint64_t error_count_ counts every error, and error_count() reads it, so nothing is silently hidden. clear_errors must reset both. In error(), the counter is incremented before the size check. A test should clear the log, write 100,000 times to an unmapped peripheral address, and then check that errors().size() equals the bound and error_count() equals 100,000. Anything that reports errors should probably switch to error_count(), which still needs a look.